The hostile-geometry shape test checks only solid pens of different widths. A null pen, which takes a different path that draws no outline, never sees these extreme coordinates. The test should also cover a null pen so that path stays within bounds.

Right now HostileGeometryIsSafe loops over widths 0, 1 and 10000. It always passes PS_SOLID to canvas.withTools, then draws Rectangle, Ellipse, Pie and the other calls with INT_MIN/INT_MAX coordinates. Because the style is fixed, the outline-free branch for a null pen is never run with these arguments. That branch probably computes fill extents in its own way, so it needs the same checks.

I could add a second loop for PS_NULL. Instead I'll widen the loop to go over style and width pairs with a small local Pen struct and brace-initialised entries. That keeps one loop body, and adding more styles later stays cheap. Width 1 is enough for PS_NULL, since width should not matter without an outline. The lambda body and its assertions stay as they are. The test only needs to show that nothing draws out of bounds and nothing crashes for the null-pen case.